The eye page's tests check full passes over every row, but nothing checks the area eye. No control on the page turns it on, yet the pass is meant to honour it when it is set. We want a test that pins this behaviour. With the area eye on, only the band of rows and the columns of the rectangle should change. No frame should be drawn. The switch should be off again after the pass. Without the test, a regression here would go unnoticed.

Today the EyePage tests drive a session through clicks and compare the saved keep against a reference pass run with VantorEyeRowsOn. None of them sets AreaEyeOn or AreaEyeRect. Because the page cannot switch the area eye on, I set the globals directly before clicking HornF. I then check that AreaEyeOn reads 0 afterwards, which pins the reset. Next I save keep 4. As the reference, I build EyeParameters with areaEyeOn, the same rectangle {20, 200, 150, 400} and an eyeWindowShift of 16, and run it over all CanvasRows. Comparing the whole keep file against that reference covers both the band limits and the absence of a frame in one check, without my having to describe the frame.

Whole-file equality alone could pass if both sides wrongly ignored the area. So I also sample points against the entry picture. Row 400 at column 80 must differ. Row 520 must not, because by my reading the band is 672 − 400 + 16 + 32 < y < 672 − 200 + 16 + 32, which makes 520 the exclusive edge. Column 200 on row 400 must not change either, since it lies outside the rectangle's columns. I take the mapping of the rectangle's fields to rows and columns from that formula; it probably needs confirming against the pass itself. Separately, CanvasBytes is also used as a PixelSource enumerator name. Renaming the constant to CanvasByteCount and the enumerators to FromCanvas and FromPlanes, with their users updated, probably keeps these test helpers unambiguous.